When the device reports in register 94 that it uses sign-and-magnitude numbers, the screen still reads the decimals in register 87 the wrong way. The power scale, the decimal count and the setpoint range label then come out wrong. They should follow the format register 94 declares.

The screen probably decodes register 87 as a plain two's-complement 16-bit value, whatever format register 94 declares. With sign-and-magnitude, 0x8001 means -1 decimals, but two's complement reads it as a large negative number. The decimal count in st.gDecP and the scale in st.gFtP derived from it then go wrong, and so does every label built from them. The fix is to read register 87 through the same sign-format decoding that register 94 selects, probably a helper the screen already uses for other signed registers. I would not special-case this one register. Once the decimals are right, gFtP should follow from them, along with the 11000 W nominal that the simulator provides.

A negative decimal count is an edge case. The range label lblRgSP has no number format for -1 decimals, so it should fall back to showing only the unit, "  W", rather than fail or print garbage. The test uses KavSaSim::sinalModulo to put the simulator into sign-and-magnitude mode and writes 0x8001 to register 87. It then checks that gFtP is 11000/16384 and gDecP is -1. Last, it selects event index 2 on cmbNrEvt and checks the unit-only label.